The stack's timer queue keeps the entries of cancelled timers until their original due time. Every answered call cancels a Timer C of about three minutes, so under load the queue fills with thousands of dead entries that linger for minutes. That wastes memory and slows every push and pop. Dead entries should leave the queue long before their time, and the timers still live must fire exactly as before, each at its own time and in due order. A test should pin this behaviour down.

The stack keeps a std::priority_queue of due_t entries ordered by (at, id), with a generation counter, and a cancelled timer or a rescheduled transaction only leaves a stale entry behind. That entry is popped and skipped when its time comes. A priority_queue has no arbitrary erase, so I subclass it and add a dropStale helper. It runs erase_if on the protected container c with a liveness predicate, rebuilds the heap with make_heap using comp, and calls shrink_to_fit. The housekeeping pass can call it once stale entries outnumber live ones, which keeps the amortised cost low. I could have switched to an ordered set, as the Agent now does with timers_due. But the stack's queue also carries transaction entries, and their liveness depends on the gen check, so a periodic sweep fits better than exact erasure. The registration store gets the same idea: an erased record should leave the prune queue with it.

The edge cases I care about: after the sweep the heap order must still be correct, so live timers fire in due-time order. Ties are broken by id. A timer cancelled and never swept must still be skipped when its time comes.

The test uses an injected clock_ms. It starts 10000 timers with delays of 180000 plus a scattered offset below 10000, which gives unique due times. It cancels all but the ones where i % 1000 == 7. It then advances the clock by 1000 so housekeeping runs, and advances another 200000 so every survivor is due. It pokes the loop with stack.call until everything has fired, and expects the fired list to equal the survivors sorted by due time. A mutex guards fired, because callbacks run on the stack thread.